The working-directory tests are hard to read and keep up to date. A program started inside a build output folder (Debug or Release, in any letter case) should move up to the parent folder and show that path as its window title, cut to the title's 99 bytes. Any other starting folder should leave the directory alone and keep the title "Sample". Today this is checked by three separate fixtures and suites that repeat the same setup. I want one table of starting folders and expected outcomes that checks what the user sees: the current directory and the window's title text.

Right now a base fixture, WorkingDirectoryTest, has a StartIn helper. It builds a random folder under the temp directory, records the parent and start paths, switches into the start folder and runs WinMain single-threaded. Two parameterized suites sit on top of it, BuildOutputFolder and OtherFolder, each with its own list of segment names. A third plain test covers a parent path longer than the title. Each test checks the current directory, the global g_title buffer and the window text, which it reads through a small WindowTitle helper. The setup is spread across a fixture, a helper and three test bodies, and the same assertions appear in slightly different forms.

All three cases are really one rule with a yes-or-no outcome. So I want a single TestWithParam over a small Start struct holding the parent name, the last segment and whether the run should move. One TEST_P body builds the folders, records the parent and starting paths, runs the system and then compares. If the run should move, the expected directory is the parent and the expected title is the parent cut to 99 bytes. If not, the directory stays where the run started and the title is "Sample". I could have kept the base fixture and only merged the suites, but then StartIn and the stored paths would survive only to feed one body. Doing the work inline in the body reads more plainly. The fixture keeps just the root path, now set at construction, and a TearDown that moves back to the temp directory and removes the tree, ignoring errors.

I will assert on the window text read with GetWindowTextA, not on g_title. The window caption is what the user actually sees, and checking both only doubled the assertions. The local WindowTitle helper therefore goes away. The using declaration for RunWinMain also goes, and I call brannock::test::RunWinMain by its full name at the one place it is used. The test helpers elsewhere are being slimmed down at the same time: waiting for the main window and the message-pumping wait are being folded into simpler helpers. That is why I want this file to depend only on RunWinMain.

Now the edge cases. The long-parent case uses 120 'p' characters. The parent path then always exceeds 99 bytes, so the old ASSERT_GT guard adds nothing, and substr(0, 99) gives the expected cut title directly. The letter-case cases keep Debug, debug, RELEASE and Release. The negative cases keep DebugX, Bin and Debug/bin. The last one creates a nested folder whose final segment is bin, which pins down that only the last segment counts. The title is compared after the run, when the window handle from the run is still the one GetWindowTextA reads. That matches how the old WindowTitle helper worked.

I also shorten the temp folder prefix to "brannock-". The random suffix still keeps parallel or repeated runs apart, and TearDown removes the whole tree even when an assertion fails partway through.

The test should pin down two things for each table row: where the process ends up and exactly what caption it shows. Moving cases compare against the parent path as the OS reports it, read back with CurrentDirectory so that any path normalisation is matched. Non-moving cases compare against the started path read the same way. Eight rows in one INSTANTIATE_TEST_SUITE_P keep the whole rule visible in one place.